The exams benchmark data is too tidy. Every student on the roll has a mark in all six subjects of every exam, and nothing is ever typed "AB". Real marks sheets have absences, stored as a row with no obtained marks. They also have students who skip the class's sixth, elective subject and so have no row in it. Because the benchmark never contains either case, it cannot show what the merit list, master marksheet and report cards cost when those cases occur. The benchmark data should include a realistic share of both, and its summary line should say that it does.

writeMarks fills marks_entry with one INSERT … SELECT. It crosses bench_exam_sittings with bench_exam_papers and with the class's subjects. Every row gets an obtained mark: the student's ability give or take fifteen points, clamped to 0–100, scaled to the paper's maximum and rounded to half marks. The rows are written in office order (year, exam, class, section, subject, roll). So every student has all six subjects and no row has NULL obtained_marks. The ranking now sums COALESCE(obtained_marks, 0) over the rows a student actually has, and the marks sheet handles "Unsaved Marks". None of that logic is exercised at scale.

I'll keep the data generation inside the same SQL and deterministic, as the marks already are, rather than post-processing in C++. For absences, a CASE on (seq*31 + ord*17 + sub.id*13) % 40 = 0 yields NULL for about one paper in forty. The row still carries max_marks and pass_marks, as the screen stores an AB. For the elective, a WHERE clause drops rows where seq % 8 = 3 and the subject code ends in -06. That is one student in eight with five subjects. It relies on the benchmark's subject codes following the -06 pattern for the sixth subject; I should check that they do. Filtering in WHERE leaves the ORDER BY unchanged, so insertion order stays as the office enters marks. The index is still built once at the end.

Two other things follow. The row count `written` will now be lower than years × exams × students × 6, so anything downstream that predicts counts needs a look. The report string and the header comment must describe five-subject students and AB papers. A test or benchmark check should confirm a few things: some rows have NULL obtained_marks, and all of those still carry a maximum. Students with seq % 8 = 3 have no -06 row. Rankings then treat an absence as its maximum with nothing obtained, and a missing row as adding nothing.